Property access throughout the form code picks each property by a bare number: 0 for left, 4 for tag, 8 for title, 35 for a list's current row, and so on. Popup menu commands are told apart by a literal 20000 offset. The meanings live only in scattered comments, or nowhere. The same number means different things for different control types, so it is easy to misread a case or for one site to drift from another. I want every property index and the menu command offset to have a readable name that all sites share, with no change at all in script-visible behaviour.

Today windowProperty and setWindowProperty switch on raw integers. Indices 0 to 3 are the outer rectangle's left, top, width and height. Index 4 is the tag, 5 is visibility, 6 is the disabled flag and 8 is the title. The setter handles 8 and 4 first because they take text, then reads a number for the rest. Menu items use their own 0 to 3 scheme: caption, ticked, disabled and visible. That scheme is described only by a one-line comment above menuProperty. PopupMenu treats any chosen action whose data is below 20000 as "nothing picked" and subtracts 20000 to find the menu record. Unit::property follows the same 0 to 7 layout, with 7 as the cursor, and sends anything at 8 or above to the type-specific hooks. Those hooks reuse 8, 9, 10, 11, 17 to 20 and 35 with meanings that depend on the control.

The problem is not a wrong result but fragility. The numbers form a protocol with scripts, and nothing ties one site's 8 to another's. Rich edit's layout is explained only by a comment. The button code picks between 8 and 10 depending on whether it is a SuperBtn. The 20000 offset has to match wherever the menu actions are built. A typo or a shifted case would compile silently.

I'll define the indices once, grouped by scope. The shared ones are left, top, width, height, tag, visible, disabled, cursor and title, plus a marker for the first type-specific index. Each control type gets its own group: menu, button, superbtn, edit, label, group, picker, rich and list. Per-type groups matter because the same value is reused: 8 is text for an edit box, a caption for a label and a colour for a picker. A single flat enum would either collide or hide that. I'll keep the names as plain integer constants rather than an enum class. The index arrives as an int from the script side, and the switches should stay on int without casts at every case. The menu command base gets its own named constant as well. I still need to check that the code which assigns action data for popup menus uses that same constant, not its own 20000.

Every constant has to keep exactly its old value. Index 7 stays absent from the window switches, so the window still returns 0 for cursor and ignores a set. The "at or above 8 goes to the type hooks" test in Unit::setProperty must stay a greater-or-equal comparison against the marker. Default branches keep returning zero or nullopt. Menu indices deliberately overlap with the generic 0 to 3, so they must not be folded into the shared group. While I'm in the menu code, I'll break the longer ticked and disabled cases onto their own lines for readability, with no change in logic.

The other files that switch on these numbers move in the same step: Unit, the button, edit, label, group, picker, rich edit and list view units. That way no literal is left to drift from its name. The rich edit comment listing indices becomes redundant. The only fact worth keeping there is that a selection length of -1 selects the whole text.

For tests, I'd pin each named constant to its current numeric value with compile-time assertions, since those values are the script contract. Behaviour tests should round-trip get and set on a window, a menu item and each unit type through the numeric index. They should also check that a popup choice below the command base runs no handler, and that base plus n runs record n's handler.